When a server reply arrives in a read longer than the reply buffer can hold, the reply collector keeps only the newest bytes. If the line end is at the front of that read, or if its '\r' came in the previous read and its '\n' starts this long one, the line end is cut away and never seen. The reply is then never marked complete. A line end should count whenever it arrives, even if the buffer cannot keep it.

Right now collectReply first trims an overlong read to its last kReplyRoom bytes. It then shifts out old bytes to make room, copies the new bytes in, and only then looks for "\r\n", starting one byte before the new data. That order is the problem. The trim throws away the front of a long read before anyone looks at it, so a "\r\n" near its start is lost. When the read fills the whole room, the shift drops every old byte, len falls to 0, and the search starts at 0. A '\r' left over from the previous read is then gone, and the straddling line end is missed. Either way isSuccess and ackWait are never set.

I want to decide about the line end before anything is cut. I'll take the held length, capped at kReplyRoom, and check whether its last byte is '\r' while the new read starts with '\n'. Then I'll scan the incoming bytes themselves for "\r\n". The trimming, shifting and terminating of the buffer stay as they are, and the flag is set afterwards from that result. Searching the final buffer with a smarter start point can't work, because the bytes in question may simply not be there any more.

Edge cases: n of zero must not read bytes[0], and an empty held buffer must not read index -1, so both get guarded. The test should send "226 x" and then "\r\n" plus kFTPLargeBufSize filler bytes. It should also send "226 x\r" and then "\n" plus the same filler. In both cases it checks that the buffer now starts with filler and that isSuccess is 1.